The order windows (sales and purchase) open with no order on show, yet 强制完成, 强制未完成, 成品添加 and the whole-machine or batch button are visible and can be clicked. Clicking them with nothing opened should not be able to touch an existing order's lines or start an insert. These tools should stay hidden and inert until the user opens an order or makes one with New. Also, an empty order the window made should be dropped and its number given back when the user opens a different order, not only at New, close or a page change.

Today the order window builds s_wancheng, s_weiwancheng and bt_zhengji and leaves them visible from the start. Each concrete window (the sale record and the purchase one) also adds its own s_chengpintianjia with its own click slot. setLineState only checks lineUnsaved before acting, and lineInsertRefusal gives kNoPartnerOrder only for an empty numberOnShow. So with no order opened by the user, a click can still reach the line dataset, and I should check exactly what it holds at that point. The test I want seeds order 000001 with one 未完成 line, calls s_wanchengClick, bt_zhengjiClick and SpeedButton2Click on a fresh window, and expects the open-state count to stay 1, the line table to stay at one row, Panel2 to stay hidden, and exactly one message.

I will move 成品添加 into the shared order window, removing it and its slot from both subclasses, and hide all four tools together with one helper. That helper hides them in the constructor, in beforeNew and in pageMayChange, and shows them in afterNew and documentOpened. Hiding alone is not enough, because the slots are public and tests call them directly. So setLineState returns early unless documentOpen(), and lineInsertRefusal gives kNoPartnerOrder when no document is open.

Ownership cleanup belongs in the base class. ownsShownHeader becomes an override that defers to DocumentWindow and adds only m_adopted. giveBack calls the base and then clears m_adopted. beforeNew stops calling giveBack itself. Instead dropsEmptyOnLeave returns true so the base drops an empty owned header when the user leaves it. That includes opening another order, which is why OlderOrderKeepsItsHeaderAndTheCounter must give order B a line before reopening 000001. The new test should cover both windows and check that the four tools are findable by name and hidden.